Restoring a backup file into the keyboard checks only that the backup's total size matches the model's all-data size. A file whose separate bodies have the wrong sizes, for example two blocks swapped, still gets sent. Such a restore should fail with a format error before the keyboard is contacted.

Right now AllDataBulkSendCommand::processInitial adds up m_allDataBlockSizes and fails with CommandErrorCode::Format only if that list is empty or the concatenated data's length differs from the sum. The command gets a flat QByteArray, so a backup file whose bodies are the right total but split differently, such as the first two blocks swapped, passes and is then cut up by divideBlock into blocks that don't match what the file held. I can't check this from the flat data. The size of each body is lost once the caller joins them. So I'll let the caller pass those sizes with a setter, m_bodySizes, and fail if it's set and differs from m_allDataBlockSizes. If it's left empty, callers that only have one buffer behave as before.

KeyboardCommunicator needs a beginAllDataBulkSend overload that takes a list of bodies. It joins them, records their sizes and sets them on the command before queueing. The test should build a restore with the model852 sizes, swap the first two, and expect Format. The transcript should gain only the same IPR/IPS exchange the earlier refused case produces, which shows nothing is sent for the refused restore.